The progress-message header defines SendProgress inline, with a platform branch that calls SendMessageA on Windows and the host registry elsewhere. Every file that includes it picks up that platform code. SendProgress should be declared in the header and built into the caller. It should not be exported by the host library. Callers should behave the same as before.

Right now SendProgress is an inline function in the header. It returns early for a null window. Otherwise, on _WIN32 it calls SendMessageA, and elsewhere it calls HostSendMessage, passing kProgressMessage with done and total. Because it is inline, every includer needs the Windows declarations in scope on Windows. It also means the platform choice is made separately in each translation unit. The rest of the work is moving platform code behind narrow declarations: the dialog framework now takes a DialogHandlers struct instead of ModalDialog, full-path resolution goes behind FullPathOf, and the registry source stops being wrapped in !_WIN32. This header should follow the same pattern.

My plan is to keep only a declaration and a comment that states the contract: a null window gets nothing, and otherwise kProgressMessage is sent with done and total. The definition goes into its own small library, host_progress, which the caller links. I am not exporting it through BMM_API, because a driver calls the platform itself. The build files still need a look so that each caller of SendProgress actually links host_progress. The header comment also needs adjusting, since the registry lives in the host library. A test should check that a registered window receives kProgressMessage with the exact done and total values, and that a null window receives nothing.